The headless KORAV command line can make backups (`korav backup`), but it cannot bring data back from a backup folder. Restoring still needs the window or manual copying. An administrator should be able to restore from a chosen terminbkpN folder, either named files or everything. The current state should be saved first, so the restore can be undone. The exit code should show whether every file came back. The help text must document this, including that only the System-Administrator may do it.

The help text in CommandHelpText lists build, provide, collect, backup, demo and the report commands. The options section says that only the System-Administrator may run backup and the project overview. The return-code lines give 0 for success, 1 for refused or failed, and 2 for a wrong call. A new `restore` command is arriving in the parser: it requires `--from`, and it takes file names as plain words after the options. The help has to describe it, or users won't find it. The help test also checks for "korav restore" on standard output.

I put the restore entry after backup, since they belong together. It follows the demo entry's layout: a usage line, then indented explanation lines. The explanation says what happens when no files are named (all are restored). It gives examples of relative paths such as zama.kvd and an auswtg subpath. It also says the current state is first saved in its own backup folder, "vor Wiederherstellung". I extend the administrator-only sentence to include Wiederherstellung, which matches the new refusal message.

The exit-code rule needs a note of its own. A partial restore is not a success. If one named file is missing, restore returns 1 and restores nothing; if a write fails partway, it returns 1 even though other files were restored. The tests should check that the help contains "korav restore". They should also cover the restore behaviour: a missing file gives 1 and leaves the data unchanged, a full restore gives 0, and the previous state lands in the next terminbkp folder.